Tests that need something the host lacks (a mountable tmpfs, Xvfb, XTest, microsocks, pyftpdlib, network namespaces, a non-loopback interface) quietly skip everywhere. On a machine that is meant to have these, such a skip hides lost coverage. Skipping for a missing capability should follow one shared, configurable policy.

Right now the full-disk settings test in this file mounts a SmallDisk of 256 KiB. If `disk.mounted()` is false, it calls `GTEST_SKIP()` with "tmpfs cannot be mounted here". Many other tests across the suite do the same thing with their own skip. Each of those decides alone that a missing tool or privilege is fine. A CI host that should have root or Xvfb can therefore drop a test without anyone seeing it.

I am routing every such skip through one macro, `TAVIMO_SKIP_WITHOUT`, declared in tests/support/client/Capabilities.h. That gives the policy a single place to live, for example turning a skip into a failure when an environment setting requires full capability. Editing each site to add its own check would scatter that policy again. Here the change is only the include and swapping the call while keeping the same reason text. The macro takes a string expression, which the namespace test already builds by concatenating std::strings, and it has to return from the test the same way `GTEST_SKIP` does. A test should check both behaviours: with the policy off the test still skips with the reason, and with the policy on it fails.